The emulated machine the tests run on should refuse over-long paths the way Windows does. A folder name of up to 247 characters should work and a longer one should fail. A file path of up to 259 characters should work and a longer one should fail. Without this, installer paths that break on real systems, such as deep install folders or temp run folders, pass unnoticed in tests.

The emulation's SYS_CreateDirectory and SYS_FileCreate probably take any length they are given, because they map the path onto a host folder. The limits belong where Windows paths are checked, so every caller hits them in the same way. Checking them in each installer routine would miss callers. The folder limit is 247 characters and the file limit is 259, which matches what real Windows enforces. I still need to check whether moves, opens for writing, and the drive mapping of UNC paths go through the same check, and decide whether they should.

The test should pin the exact edges, not just one long and one short path. I build a 104-character base of "C:\", a 100-character folder and a backslash, and create that folder first. A 247-character folder must succeed and a 248-character one must fail. For files, 259 characters must return a handle and 260 must return 0. SYS_FileClose is then called on that failed handle, so closing 0 has to stay harmless.